The Excel glue layer under "excel/" mixes two things. One is generic XLL plumbing. The other is add-in concerns such as error text and the object cache. Code that only needs the host API pulls in add-in namespaces, and generic helpers call into qvl::addin. Split them so the xll layer stands on its own.

This file holds the Respond helper. It runs a body against a static xloper result and turns any std::exception into a message through qvl::addin::message_of. Anything else becomes "Unknown error". It includes excel/host_api.hpp, excel/text_error.hpp and excel/xloper.hpp. Its header comment shows an example named QVL_Something, which ties a generic xll helper to the add-in's naming. The problem is the dependency direction. An xll:: helper should not reach into qvl::addin for message formatting. So I am moving the error text into its own text component, qvl::text, and the host plumbing into xll/. I am not folding message_of into xll itself. The object cache also uses TextError, and it should not depend on xll to throw a text error.

The behaviour of Respond stays the same: same catch order, same fallback message. Only the include paths, the namespace of message_of, and the example name in the comment change. Every other file that includes excel/host_api.hpp or excel/xloper.hpp needs its path updated. The object cache should import TextError from the text namespace. Tests should check that a thrown TextError or runtime_error still reaches the cell as its message through qvl::text::message_of. They should also check that the include graph compiles without the old excel/ headers.